The round-trip latency benchmark measures our connection against only one raw TCP baseline: a ping-pong in which both threads wait in poll the way the connection does. That answers "what does our framing and dispatch cost on top of the same waiting scheme", but not "how far are we from the fastest round trip the kernel allows". I want a second baseline beside it: a plain blocking ping-pong of frames of the same size over the same kind of loopback TCP pair. The output should report medians, 99th percentiles, and the connection's ratio to each baseline, so the cost of the wait mechanism is visible on its own.

Today the benchmark runs run_connection and then run_raw. run_raw is a two-thread TCP ping-pong whose sides wait in poll. The output is one ratio, connection over that raw pair, for the median and p99. The comparison is fair, because it mirrors how the connection waits. It also hides part of the picture. Part of the connection's latency may come from the poll-then-read pattern itself and not from our code. Without a tighter baseline I cannot tell how much of the gap comes from the wake-up path and how much from framing and dispatch.

So I am adding a third measurement, run_blocking_raw. It uses the same dulo_bench::tcp_pair and the same frame size, kHeaderSize plus kPayload, with a header from dulo_wire::encode_header. It is deliberately stripped down. Each side sends and then sleeps in recv until the whole frame is there. That is the least work a request/response over TCP can take, so it is the floor to compare against. I am keeping the poll baseline rather than replacing it. Both numbers matter, and the difference between them shows what waiting in poll costs by itself.

TCP can return a frame in pieces, so a single recv is not enough. I need a small read_frame loop that accumulates until kFrame bytes have arrived. It returns false on zero or an error. That false return is also how the echo thread stops. When the main side finishes, shutdown(a, SHUT_RDWR) makes the echo thread's recv on b return zero, its loop ends, and join returns. Only after that do I close both descriptors. I use MSG_NOSIGNAL on the sends so a peer going away cannot raise SIGPIPE. If tcp_pair fails, the function returns empty Figures, and the printing code already guards each ratio by checking that the divisor is above zero. If a read fails partway through, the timing loop breaks and summarizes whatever samples it has.

Each sample is timed from just before the send to just after the full echo has been read, with dulo_bench::seconds_now. That matches how run_raw times its trips. The buffers are fixed arrays of kFrame bytes on the stack, so there is no allocation inside the timed loop.

Other pieces have to change with it. main gains the third run and a third line of figures. I am realigning the labels so the three rows line up: "raw TCP pair, poll" and "raw TCP pair, blocking". There are now two ratio lines, one for each baseline. The header comment describes both baselines and why the blocking one is the tightest. The exit status still depends only on the connection's median being positive, because the baselines are references, not the thing under test.

This is a benchmark, so there is nothing to assert. The check is to run it and confirm three things. The blocking median should come out at or below the poll one. The process should exit cleanly, which shows the echo thread really unblocks on shutdown. The ratio lines should print 0.00 rather than dividing by zero when a baseline produced no samples.